The refinery's flare-stack flame looks hard-edged, as if cut out with scissors, and it can hide geometry drawn after it. It should read as a soft glow, a bit larger than now, that blends over whatever stands behind it without blocking anything.

In frRenderFront the flame, display list listBase + 4, is drawn with GL_ALPHA_TEST on. That gives a binary cutout: texels either vanish or draw fully, so the soft falloff of the flame1 texture is lost. The flame also writes depth, so anything drawn later behind its quads fails the depth test even where the flame is nearly transparent. The result is the hard silhouette and the occlusion. I'm dropping the alpha test and turning off depth writes around the draw, then turning depth writes back on before restoring cull face and lighting. The flame still depth-tests against what is already drawn. It just no longer hides anything drawn after it.

Keeping alpha test with a lower threshold would still leave a hard edge and the occlusion, so I'm not doing that. This relies on blending being enabled here, which I still need to confirm somewhere before this draw. In the mesh builder, the crossed quads get taller (z0 2.05 to z1 3.05) and wider (w 0.4) so the glow has room. A visual check should confirm soft edges and that objects behind the flame stay visible.